Several tests and benchmarks each carry their own do-nothing window system and silent or capturing console. Every copy overrides every window-system method, and every use installs and uninstalls the console by hand. Adding a method to the window-system interface means editing each copy. A missed uninstall leaves the global console pointing at a destroyed object. The stubs also disagree on details such as line width. I want one shared do-nothing window system and a scoped way to capture console output, so the Julia zoom benchmark and its neighbours stay short and correct as the interfaces grow.

The Julia zoom benchmark defines two local types. One is discarding_window_system, which overrides all sixteen window_system methods with empty bodies. The other is discarding_console, which drops each line and reports a line width of 80. whole_zoom installs both, runs the frame loop, and uninstalls both at the end. The counting test for julia_zoom, the screen_map benchmark, the screen-map test fixture and two file-output benchmarks each repeat the same pattern with their own names. The stubs differ even where no test observes anything, such as the line width.

I'll put a mapplot::discarding_window_system into platform/discarding_window_system.hpp and let the benchmark use it directly. Tests that count or observe calls can derive from it and override only the methods they care about. For the console, a scoped capture object in the console header installs itself on construction and uninstalls on destruction, so the manual install_console_sink(nullptr) calls go away. The window system I keep installing by hand. Only one stub existed per file there, and the counting test needs to inspect the object after the run.

There are a few edge cases. The capture keeps the lines it receives, and inside whole_zoom it lives for all benchmark iterations. Those lines therefore accumulate, which adds a little to the measured loop, and I want to keep an eye on that. The old benchmark console reported width 80, and the golden-file test depends on wrapping. The capture's line_width probably needs to be 80 to match. One data_map benchmark used file_line_width, so that difference needs a look. The console is a scoped object, so where it dies matters. In the write-same-bytes baseline I wrap the setup call in its own block so capture ends before the timed part.

Separately, the screen_map options in this benchmark spell out .logscale = std::nullopt. That is already the default, and the designated initializer can simply start at .xlabel. The benchmark then no longer needs <optional>. It still includes <string_view>, because it builds a std::string_view for write_console.

For tests, the julia_zoom test should still see one opened window, the same focus, wait and filled-rectangle counts, and console text identical to the golden file. The screen-map fixture should still read captured lines through the same lines member.